The parser tests spend two separate runs on things one file can show together. One test checks time-field decoding, value scaling and alarm flags, but it ignores the parse outcome and the messages the parser reports. Another builds its own two-record file just to show that a trailing half record is dropped and that a closing entry repeats the last record. The suite should cover the same behaviour with fewer, fuller tests, in line with the other test files being tightened now, so that every run checks outcome, messages and the closing entry together.

At present the first parser test builds a file from a table of timestamps, including a replaced out-of-range time and the year 2008 after 2024. It calls Run and then checks TimeText, Time, channel values, alarm bits and the range, but it never checks what Run returns or what the sink received. A second test builds its own header and two records at 10:00 and 10:05, appends nine bytes of 0x11, and checks a Completed outcome, the codes 7, 5 and 6, a count of 2 in the first message, the stored sequence ending in a marker entry, and MarkerCount of 1.

These overlap. The trailing-bytes case does not need its own tiny file. I can append the same nine bytes after the timestamp records and get both checks from one parse. That also makes the first test stricter, because its outcome and messages get checked for the first time. The other test files are being merged the same way: the refused and failed open cases move into the stale-views test, and the mutated-settings runs fold into two tests. This fits that pattern.

With the half record added, I expect Completed, and codes 7, 5, 1102 and 6. I believe 1102 is the order notice raised because the 2008 record comes after a 2024 one, and the records are still all kept. The first message's value should be 5, the number of full records. The half record must not be stored, so the store holds the five records plus one closing entry: RecordCount of 6. I assert that count before indexing rec(5), so a miss fails cleanly and does not read past the end.

The closing entry is where I replace the old string comparison against Stored(). The times here are odd: some are replaced and one is out of order. So I compare the entry with rec(4) directly instead of writing out a formatted list. Its Marker should be 1, its TimeText and Time should equal rec(4)'s, and one channel value should match. I pick Channel[1] because index 0 may not show much if it holds a scaled edge value. MarkerCount stays at 1.

The merged test needs a new name that says all of this: time fields, values, alarms, and the closing entry after a half record. The old trailing-record test goes away, and nothing else in this file needs to change. The At helper may now have no callers here. If it does, I will probably remove it or leave it, depending on whether other tests still use it.